Extracting every member of an archive into a folder today writes each member over whatever file of that name already sits there. A file the user has edited since an earlier extraction is lost without warning. Extraction should leave such a changed file alone, say so, and report failure, and it should overwrite only when the user passes --force. A file whose bytes already equal the member's should count as extracted, with nothing rewritten and nothing to warn about.

The extract-all command now has to decide, before it writes a member, whether an existing file already holds exactly the member's bytes. Nothing in the file stream code can answer that, so I want a comparison routine next to the existing path helpers such as SameFile. There are two callers to serve. One compares a file on disk with a stretch of an open InFile, given an offset and count, which is the archive member case. The other compares a file with bytes already in memory. Both first check that the file opens and that InFile::Length matches the expected count. A missing file, a file of a different size, or a short read all mean "does not hold". That keeps the caller's logic simple: the bytes match, or the file is treated as changed.

I do not load whole members or files. I compare in 64 KiB blocks with memcmp, so a large member needs only two small buffers, and the in-memory variant sizes its one buffer to the smaller of count and the block size. A zero count passes as soon as the lengths agree. The stream variant seeks the source to the member offset itself, so callers must not rely on where the source is positioned afterwards. I need <algorithm> for std::min. Tests should pin down an identical file, a file with the same length but one changed byte, a longer or shorter file, a missing path, a member larger than one block, and an empty member.